A processor's settings job reads and rewrites its "settings" tree on the load thread, while MIDI learners on the message thread write their mappings into nodes of that same tree. These writers can race and corrupt the tree. Every writer of the tree needs to be serialized, without risking deadlock or stalling the audio thread.

Today each MidiLearner guards its mappings, mapTree and deviceNames with its own controlLock. But mapTree is a node of the processor's "settings" tree, and the settings job touches that tree on the load thread without taking any learner's lock. The learner's lock covers only one learner, so it cannot keep the job and the message thread apart. I want one process-wide lock that every writer of a settings tree holds. Settings change rarely, so contention does not matter. I'll expose it as a static getSettingsTreeLock on MidiLearner. It should be heap-allocated and never destroyed, so a job that is still running at exit doesn't hit a dead lock object.

To avoid lock-order inversion, learners take it before controlLock. That applies to addMapping, clearMappings, setFine, performPostedWork, loadMappings and getMidiMapNode. writeEntryToTree relies on its callers for it. The audio thread must never take it, and nothing that holds it may wait on the message thread. The processor side also needs it. setLoaded should check and mark the tree under the lock and request the job after releasing it, and the favourite-name accessors need it as well. A test should hold the lock on another thread, make each kind of change (add, fine, clear, learned on the audio thread), and assert that the tree stays untouched until the lock is released and the change lands afterwards.